A table pool's snapshot load must be one byte smaller than the largest shared-memory pool. This refuses a snapshot that exactly fills that capacity, even where the caller could accept it. Callers need a way to let a full-size snapshot load. Existing callers should keep today's limit. Saves must build against the changed snapshot-writing interface.

Today loadTablePoolFromFile passes kRemoteSnapshotCapacity - 1 to readSnapshotImage as the largest image it accepts. Every caller gets the "below capacity" rule, and a file of exactly kRemoteSnapshotCapacity bytes is refused as too large. I'm adding a trailing SnapshotFit parameter, defaulted in the header to kBelowCapacity, and I pass largestSnapshot(kRemoteSnapshotCapacity, fit) instead. Existing call sites then behave as before, and a caller that wants kUpToCapacity can opt in. I keep the limit in one shared helper rather than writing the arithmetic inline again, so readSnapshotFile and this function apply the same bound.

writeSnapshotFile now takes a SnapshotOwner. saveTablePoolToFile passes a default one, which probably means a file owned by the writer with mode 0600. A table pool has no shm segment whose mode it could copy. The test helper tableCall used to take a plain function pointer. With the added parameter it has to become a template, wrapped in a lambda. Tests should pin down that the default still refuses an image of exactly capacity bytes, that kUpToCapacity accepts it, and that an image of capacity + 1 is refused either way.